When a store into an amplifier channel is cut off, the host's records for that channel may no longer match the device. On the next connect, load mode writes those stale records back into the amplifier. Instead, for such a slot the connect should read the amplifier so the host and device agree again.

Today LoadMode sets readInstead to false and only flips to reading when a locked program prompts it. Otherwise it pushes the host image and FIR tables into the amplifier. The store code is being reworked to switch sections off, write, and switch them on again. A link failure partway through leaves the channel's FIR table and image fields in an unknown state relative to the device. Loading them back would overwrite whatever the amplifier actually ended up holding with something that may be half old and half new. So the store marks the affected channels in a per-slot bit table, and LoadMode checks unknownChannels().any(device) first. If any bit is set, it returns true with readInstead set, before the lock-bit question, because that question only matters when we would write.

ReadAllFromDevice clears the marks, but only on the success path, after every read has been taken into the host records. A failed read leaves the marks, and the next connect reads again. ResetProgramState also resets the table. A test should pin down four things: a marked slot connects by reading without any lock prompt, a successful read clears the bits, a failed read keeps them, and unmarked slots keep the old load behaviour.